The five picture-only buttons in the first group box (insert directory, insert statement, delete, move up, move down) show a tooltip on hover, but a screen reader announces them with no name at all. A user who can't see the icons can't tell what these buttons do. Each button should be announced by the same words its tooltip already shows.

In buildControls the image buttons come from imageButton with an icon such as ButtonIcons::remove() and no text. Each one then gets a setToolTip with a short Chinese label. A tooltip only appears on mouse hover, so assistive technology is left with a nameless button. Probably it falls back to the object name like "超级按钮_删除", or to nothing. The fix is to give each button an accessible name that matches its tooltip. I could add five more setAccessibleName calls next to the five setToolTip calls, but that doubles every string and the two copies could drift apart. Instead I'll keep one table of button–label pairs and loop over it, setting both properties from the same string. That way the tooltip and the spoken name can't differ. I'll add a short comment saying why the name follows the tooltip.

The labels themselves stay exactly as they are, including "插入语句" on 超级按钮_插入子目录. That name mismatch is only cosmetic. The element type is QToolButton*, which I'll need to confirm against what imageButton returns. A test should check that each of the five buttons reports an accessibleName equal to its toolTip, and that neither is empty.